The CIF tokenizer's table of blank characters is filled by indexing with plain char literals, which compilers can flag as char subscripts. The code should build cleanly with the same behaviour: exactly space, tab, line feed and carriage return count as blanks.

Today the constexpr BlankTable constructor sets blank[' '], blank['\t'], blank['\n'] and blank['\r'] in one chained assignment, each subscript a plain char. Those four are positive ASCII values, so the table is correct. Still, a char subscript is what warnings like -Wchar-subscripts catch, because char may be signed. isBlank already casts its argument to unsigned char, so I want filling the table to follow the same rule.

Casting each of the four subscripts would work but is noisy. Instead I will loop over a braced list of the four characters with an unsigned char loop variable, which converts each one once. A range-for over a braced list needs <initializer_list>, so I include it. The loop must still work inside a constexpr constructor, which I expect it does from C++14 on. A test should pin down that isBlank is true only for those four and false for neighbours such as '\v', '\f' and a high byte like 0xA0.